Today the k-weighting, the Fourier transform and the R-factor can only be computed for the live fit and data groups, because they read and write fixed slots in the global EXAFS state. We want to keep an earlier fit and compare it against the data under the current transform settings. That means weighting and transforming it the same way, and scoring it with the same R-factor. The results must not touch the curves on screen or the stored real and imaginary parts, so that a kept fit stays comparable to the current one.

Right now process_group pulls its input from g_exafs.raw[group] and its weight from g_exafs.kweight[group]. It writes the weighted curve and the transform into g_exafs.curves at curve_index(0, group) and curve_index(1, group), and the windowed parts into g_transform.re[group] and im[group]. Along the way it calls curve_extremes by index. rfactor similarly chooses its two curves from g_exafs.curves by domain. The arithmetic is generic, but every entry point is tied to a group number, so a kept fit held in its own Spectrum has no way to be processed or scored.

My plan is to keep the work and move the choice of storage out to the caller. I'll lift process_group's body into curve_derive. It takes a raw Spectrum, a weight w, output references k and r, and optional re and im pointers. process_group becomes a one-line call that passes the global slots, so curve_process behaves as it does now. The same goes for rfactor_of, which takes the fit and data spectra, with rfactor forwarding to it. curve_extremes becomes a wrapper too, around spectrum_extremes(Spectrum&), since the derived curves need their extremes set without an index. Another option is a fake "group 2" slot in g_exafs. That would mean growing arrays, which probably feeds drawing and readout code, and curve_index would need a new meaning. Passing spectra explicitly is narrower.

The re and im outputs are pointers rather than references. A kept fit usually doesn't need its real and imaginary parts, and the caller shouldn't have to allocate spectra just to throw them away. transform_windowed still fills both, so when a pointer is null it writes into function-local static scratch spectra. The non-windowed branch only zeroes counts through non-null pointers. The scratch is shared static state, which is fine for this single-threaded plotting code. I'll note that in my head rather than add locking.

On edge cases: curve_derive returns early when raw.count is zero, so the outputs keep their old contents. That is what process_group does today, and the header comment needs to say it so callers clear k and r themselves if they want empty curves. The k-sorting path, with the order array and stable_sort for unsorted x, is unchanged. rfactor_of keeps the -1 return when either curve is empty. The windowed transform still reads g_transform.kmin, transform_kmax_used() and dk, so derived curves follow "the transform settings in use", and the doc comment should say that. Because spectrum_extremes is defined after curve_extremes, its declaration in the header has to be visible earlier in this file, which the header include should handle.

Separately, the chooser wiring, exafs_install_actions and its process/chooser.h includes, is leaving the exafs module along with its test, ChooserAnswersLoadDataAndSaveTheFit. I expect that registration now happens elsewhere. I still need to check that whoever called exafs_install_actions is updated, or the build will break.

For tests I want several checks. Calling curve_derive on g_exafs.raw[kRawFit] with the group's kweight should give k and r identical to what curve_process leaves in the curves. Passing null re and im should give the same magnitude under the windowed kind and leave g_transform.re and im unchanged. rfactor_of on the fit and data curves should match rfactor for both domains. An empty raw spectrum should leave preset outputs alone.